Each run's report is already saved to the history file and compared with the previous run, but the saved record does not say which physical drive was measured or what kind it was, for example whether it is rotational. When someone reads the history later, or compares two runs, they cannot tell whether the runs were made on the same kind of hardware. Each history record should carry the identity of the drive that was tested, as it was probed when the run happened. That identity should survive being written and read back.

Today a run is recorded in the history file, and `ReadHistoryFile` returns records that say what was measured and support the comparison with the earlier run. Nothing in a record describes the drive itself. A platform `Drive` already knows its `disk` name from sysfs, so the identity can be probed from there. The gap is that this information never reaches the record. I plan to attach a `DriveIdentity` to each history record at the moment the report is saved, probe it through `ProbeDriveIdentity` for the drive the run targeted, and serialize it along with the other fields. Other files need work too: the record type, its JSON writer and reader, and the place where the record is built. I still need to check how a record that has no identity, such as an older one, reads back. Most likely the identity should just come back empty rather than fail.

I want the test to compare the identity as a whole, read back from the file, against a fresh probe of the same drive. That is better than checking one field, because every field has to make the round trip. The test needs a real disk to probe. It walks `/sys/block` for an entry that has `queue/rotational`, and skips with QSKIP when none exists, since some containers have no such entry. It also asserts that `rotational` is present, so the test cannot pass on an empty identity. The drive's mount point is the temporary test directory, with `disk` pointing at the real device. A `ScopedDriveTable` makes the run see this drive. After one run, exactly one record should exist, and its identity should equal the probed one.